The charge rules, meaning the charge lines of an incoming-invoice posting, their values and the additional-text lookup, reach everything through the whole posting form. They get the header through the form, the origin rules through the form, the loader through the form, and they use the form's lookups and messages. Because of this, the part cannot be built or tested without the full form, and nothing shows what it depends on. Each charge rule should state exactly the collaborators it uses. Behaviour must stay the same, in line with the other rule parts of the module.

Today ChargeRules is constructed from a TfrmLancNFEntrada and takes everything from the ModulePart base. It reaches the header through form_.Header(), the origin rules through form_.Origin() and the loader through form_.Loader(). It reads the active control and msgPadrao from form_ itself. It uses data_, ui_ and lookups_ for the datasets, grids and queries. Both qryEncargo and dtsMensagem come through that single lookups_. The source file has to include the form's own header just to make these calls. The result is that the charge logic is tied to the entire form, and its real needs are hidden behind accessor calls spread through the bodies.

The closing rules, item rules and related-document rules are already being moved to a constructor that takes a parts aggregate and binds named references: frame, data, ui, the various lookups, and the sibling rules. I want ChargeRules on the same footing. For ChargeRules the references are frame_, data_, ui_, lookups_, headerLookups_, header_, origin_ and loader_. I could keep passing the form and simply stop calling its accessors, but that still drags in the whole form type and still hides the dependencies. I could pass each collaborator as a separate constructor argument, but that invites positional mix-ups among several references of similar kind. A struct with named fields avoids both problems and matches the siblings. The class header needs the matching Parts declaration and members, and whoever builds the parts has to fill in these fields.

The body changes are mechanical. The ActiveControl checks and the message table now go through frame_.form. The calls form_.Header() and form_.Origin() become header_ and origin_, and form_.Loader() becomes loader_. The charge kinds query, qryEncargo, belongs with the header lookups, so AddChargeLines reads it from headerLookups_. dtsMensagem stays with the item lookups. The includes change to the module frame, module state, item controls, item lookups and header lookups instead of the form header.

The behaviour must not shift. AddChargeLines still returns early in four cases: the invoice is not in Insert, the charges dataset is inactive or not empty, the current type is "09", or the charge grid holds focus. That last guard must compare against the same control as before, which is now reached through frame_.form. cdsItemEncargoNewRecord still aborts when the clerk is in the grid. RefuseChargeValue still shows the record page, selects VRITEMENCA, shows the error and aborts. The read-only rule in nbkItensNFPageChanged keeps its condition: a devolução with origin whose operation type does not have IDNFRETIND set to "S".

Two points need care. Because the members are references bound at construction, every collaborator must already exist when ChargeRules is built. They are only called later from event handlers, so lifetime matters more than order of calls. The constructor still adds kMessages to frame_.form.msgPadrao, so the frame must be ready by then. Whoever assembles the parts probably needs a look to confirm that construction order holds.

A test should build ChargeRules from parts without the full form and pin down four things. First, AddChargeLines creates rows from qryEncargo only when all its guards pass, and not when the type is "09" or the grid is active. Second, a new charge record copies CDFILIAL and NRLANCTONF from the invoice. Third, RefuseChargeValue aborts after selecting the value column. Fourth, the three value grids turn read-only with row selection for a carried-over devolução.